When the vegctl `import` command refuses a JSON configuration, it writes its messages to stderr in English ("unknown key", "N values refused, nothing written", "is none of the line speeds"). A missing input file gets only a raw system error string. The window the user already knows speaks Russian, so these messages should be in Russian and should say plainly what went wrong and which file is missing.

Today the per-value reasons in ValueRules are English ("%1 is outside %2…%3, %4", "is none of the CAN-BUS speeds…"). Refusal::text adds an English tail that quotes the window's Russian message. The import command finishes with a pluralised "1 value / N values refused, nothing written". When readJson cannot open its input, it prints "path: errorString". I'm translating all of these. Russian plurals don't fit the simple 1-vs-many switch, so the summary becomes "Отклонено значений: %1, ничего не записано", a form that needs no inflection. The range helper now takes a genitive noun phrase for what the numbers are, plus an optional unit, so one template works for coils, registers and pulse lengths. readJson needs three outcomes: a failure on stdin ("-"), a file that exists but won't open, and a file that isn't there at all. I tell the last two apart with QFileInfo::exists.

In this test, the old assertions compare English strings and use a startsWith on the line-speed reason. I want exact matches instead: the full Russian line-speed list with its closing summary line, the unknown-key line, and the 0-of-16 coil-table line. The missing-file case should also assert the exact "Файл … не найден" text rather than only the exit status. The refusal table tests elsewhere and the ImportResult comment need the same wording.